Whole-file reading is done several different ways across the project. The grid reader keeps its own private buffer type and reader, property import streams bytes into a string, and the benchmark and tests zero-fill strings or go through streams. Each copy handles errors differently, and some leave half-filled output behind when a read fails. I want one shared way to read a whole file, used everywhere. Separately, a map frame that is the identity (no offset, unit axes) should count as "nothing to apply" rather than being applied point by point.

In this file, `FileText` and `readWholeFile` sit in the anonymous namespace. The reader checks that the path is a regular file, takes its size, allocates size + 1 bytes without zero-filling and reads into them. It sets `out.bytes` and `out.size` before the read, so a short read returns false but leaves a buffer behind that claims the full size. Property import has its own `readWholeFile` that fills a `std::string` through `istreambuf_iterator`, and the bench and tests read with ifstreams. I'll move the type and the function into a shared `io/file_text` unit and include it here. That means dropping the local copies along with the `<fstream>`, `<memory>` and `<new>` includes this file no longer needs. The shared version first resets `out`, allocates with `new (std::nothrow)` instead of catching `bad_alloc`, and only moves the buffer and size in after a full read, so a failed read leaves `out` empty. Callers that used `std::string` switch to `view()`, and they release memory by assigning a fresh `FileText` instead of calling `clear()`. The INCLUDE handling here probably relies only on `view()`, but every call site still needs a look.

In `applyMapAxes`, the only early exit is when the lines' centre is farther from the origin than from the frame's origin. With an identity frame those two distances are equal, so `>` is false and every point gets turned by a no-op transform, and the function reports success. I'll add an explicit identity test (ox, oy zero; ex = (1,0); ey = (0,1)) to the same early `return false`, instead of comparing with a tolerance, because only the exact default frame is a guaranteed no-op.

Tests should pin down that an identity frame returns false and leaves points untouched, and that a missing or unreadable file gives false with an empty view.